When the wage file (EFW2) for the SSA is refused, some messages say a value is invalid but do not say what a valid value looks like. This applies to an employer, other or submitter EIN the SSA would not accept, to an employee SSN that fails validation, and to a contact telephone without an area code. The user has to guess or look up the SSA's rules before they can fix the entry. Each of these messages should state the rule it enforces, the way the ZIP code message already does, so the user can correct the field directly.

Right now `PrepareEmployer` and `PrepareSubmitter` report a bad EIN with only "is not an EIN the SSA accepts". `PrepareEmployee` reports a failed `IsSsaValidSsn` with "is not a valid Social Security number". The contact phone check in `PrepareSubmitter` ends with "is not a telephone number with its area code". None of these says what form is expected. The ZIP message already does, through the `kZipForm` suffix ("5 digits, or 5 digits, a hyphen and 4 digits"), so the fix is to bring these other messages up to that standard.

The three EIN messages come from one check, `IsSsaValidEin`, so they should share one description of the rule. I'll add a constant beside `kZipForm` holding the parenthetical: 9 digits, prefix not 00, 07, 08, 09, 17, 18, 19, 28, 29, 49, 69, 70, 78, 79 or 89. Each of the three messages will append it. A shared constant keeps the Employer, Other and Submitter messages from drifting apart. The wording has to match what `IsSsaValidEin` actually rejects, and I still need to read that function to confirm its prefix list is the same one I write into the text. The SSN and phone messages each appear only once, so their rule text can stay inline. For the SSN the text is: 9 digits; area not 000, 666 or 900-999, group not 00, serial not 0000. I should check that against `IsSsaValidSsn` too.

For the phone, the rule comes from the condition in the code: `SplitPhone` must succeed, `c.Phone.size()` must be between 10 and 15, and `c.PhoneExt.size()` must be at most 5. So the text reads "10 to 15 digits, an extension of up to 5 after "x"". The "x" separator is what I believe `SplitPhone` splits on. I should confirm that before putting it in front of users.

Some messages should stay as they are. The all-zeros SSN already has its own explanatory message, because the file reports zeros while the employee waits for a number, so the SSN rule text belongs only on the invalid branch. The "missing" messages keep their current wording, since there is no malformed value to explain.

The tests that refuse the file and compare the exact message strings have to be updated for the SSN case (666-12-3456), the employer EIN case (07-1234567) and the short phone case (555-1234). Each expected string should carry the full parenthetical text, so that any later change to the rule wording is caught. There is no existing case for the Other EIN or the Submitter EIN. Adding one for each would confirm that those messages also carry the suffix.